The Compute and Convert commands always use the process-wide decimal separator when they read and write the boxes. A host that runs these commands on several threads, each with its own separator, cannot do that without changing the shared setting. Each call should be able to take its separator.

Today RunCompute and RunConvert each take only the BoxSet. They read the edit boxes and write FormatFixed results using whatever separator is currently set. A caller with threads that each want a different separator has to flip that shared setting around every call, and the threads race on it. I will add an overload of each command that takes a NumberFormat. The header then needs calc/number_format.h. The existing signatures stay, and they should probably keep using the current setting, maybe by forwarding to the new overload. Threading an argument through is better than making the setting thread-local, because the caller states the separator outright and nothing global is touched.

The odds parsing has also had its figure mapping moved into OddsOfFigure, with FigureOfOdds added for the figure FormatOdds writes, so the figure mapping no longer sits inside ReadOdds. How the new overloads use that split still needs a look. A test should run Compute with a comma separator, for example Edit1..3 = "2,10", "3,20", "3,40", and expect "0,9235". It should also check that the shared setting is unchanged afterwards. A convert case with the documented figures should likewise produce "2,035", "3,101" and "3,295".